Looking up a file or folder for every request costs system calls on each hit, so lookups should be remembered across requests. Remembering them must not make the server stale. A file or folder that is created, deleted or moved on disk has to show up, or stop being served, on the very next request. A test should hold this to account.

Today the routes manager calls config::StatFile for two of the lookups it makes, the bare subpath and the configuration-file check, and searches the roots through zel.Request->FindPath. That always reflects the disk, but it pays a stat on every request. I am moving these lookups onto a remembered cache reached through zel.Request. That cache watches the folders it walked through and drains their change reports before anything remembered is used. RoutesManager::Go calls Refresh once after the domain check, so each later Locate and FindPath passes refreshed as true. GetOwnFullPath runs outside that flow, so it passes false and the lookup reads the reports itself.

The test has to pin down the risky cases. A cached negative result, requested twice so it is surely remembered, must turn into a hit once the file is written. A hit must turn back into a 404 after removal. A folder must work the same way, including a rename out of Public, which moves the watched folder itself. Running two rounds checks that a path that was forgotten and then looked up again is still fresh.